Header names and URL schemes get lower-cased in more than one place, and each place carries its own private helper built on std::tolower. The copies can drift apart, and std::tolower depends on the locale. Header names and schemes should be lower-cased by one shared, ASCII-only routine, so the fuzz harness and the headless toolkit normalise them the same way.

This fuzz harness has a file-local lower() that copies a string_view and runs std::tolower over each byte. decode_request uses it to key request.headers by the lower-cased header name. The headless toolkit has a near-identical lower() that it uses for the scheme and for IPC header names. The framework's URL module already has equal_ignoring_ascii_case, built on a to_lower helper, so the natural home for a shared lowercasing function is next to it. I'll add ascii_lower(std::string_view) there and declare it in framework/url.hpp, described as being for header names and schemes. Both callers then use that one function and can drop their private helpers and the <cctype> include.

The behaviour difference to watch for is locale. std::tolower under a non-"C" locale could fold bytes above 0x7F, but to_lower probably touches only A–Z. Since that helper's body isn't in front of me, I still need to check it. A test should pin down that mixed-case ASCII header names collapse to the same key, that non-ASCII bytes come through unchanged, and that an empty name still maps to an empty key.